The serial port settings window cannot be opened properly from the main acquisition window. It should open from both the menu entry and the toolbar button, and it should not block the main window. If the user asks again, the same window should be reused and not duplicated. While an automatic fetch is waiting on the line, the request should be ignored so the port is not reconfigured mid-transfer.

The main window has a mnuComSet menu action, a Toolbar1_ButtonClick handler (button 11 is the port settings entry), and a FetchRunning flag that is true while an automatic fetch waits for the line. I need mnuComSet_Click to bail out when FetchRunning is set, because changing the port under a running fetch would corrupt the transfer. Otherwise it should show a single frmComSet window that is non-modal and created lazily on first use. Reusing one lazily made window fits the existing recFrm pattern better than building a fresh dialog every time. That pattern has an unloadRecFrm teardown, so I'll follow it with a frmComSetWindow() accessor and an unloadFrmComSet() cleanup in frmComSet.h. The toolbar button and the triggered menu action both have to route through mnuComSet_Click.

The test should cover four things. A click while FetchRunning is true creates no window. Once the flag is cleared, toolbar button 11 creates a window that is visible and not modal. A later mnuComSet->trigger() leaves frmComSetWindow() returning the same pointer. Teardown has to unload the settings window before the deferred deletes run, so no window leaks from one test into the next.